The test helpers and settings functions don't follow one naming style. Some are camelCase, like encodeCp932, toText, writeJisakuSetting, readBytes and pxSize. Others are all lowercase, like countjisaku, savedjisakumojisuu and setupmode. The mix makes the tests harder to read. It also invites mistakes whenever someone has to guess which spelling a function uses. I want these names in the same all-lowercase style as the rest of the code, applied the same way in every test file that uses them. No test should change what it checks.

In this test file the word-count tests build their input by encoding a QString to code page 932 with encodeCp932. The level-interval and clear-count parameterised tests compare the stored value's text with toText. Everything else here uses lowercase names: countjisaku, wordfile, savedjisakumojisuu, value. The camelCase helpers stick out, and the other test files have the same mix.

The reason for the change is naming consistency, not behaviour. I am going to rename the shared helpers and the settings API to the lowercase form. That means encodecp932, totext, and the read/write pairs such as readjisakusetting and writejisakusetting. It also covers readbytes, writebytes, writetext and pxsize, and file-local helpers such as defaultfile, defaultfiles, savewithnoroomonthedisk and setupwith. The other option would be to camelCase the lowercase names instead. That would touch far more identifiers, including the Japanese-derived game names like countjisaku and jisakumojisuu, which read better unsplit. So lowering the few camelCase ones is the smaller and more coherent move.

In this file the edit is mechanical. Every encodeCp932 call becomes encodecp932, covering the three-word file, the table of file forms, the "display without reading" row, and the 5001-word and 35000-character files. Both toText comparisons become totext. The input bytes, the expected counts and the checked messages stay as they are. That includes the 9, the ok flags and the "35000" text check, so the tests keep pinning the same behaviour.

The renames reach past this file. The declaring headers and their implementations need the new names too. The settings test's cp932 wrapper and its table of default files follow along, as do the jisaku-setting window tests and the custom-word tests. I still need to search the whole project, production code included, for any remaining camelCase spelling. One stale call to the old name would break the build. A missed overload or a forward declaration would also break the build, or leave two names side by side. Identifiers I am deliberately keeping need a look as well, such as settingsPath, settingFile, SetupResult, JisakuCount and the local variable tooMany. I should not lowercase those by accident, since they are types, namespaces or variables rather than the functions in question.

No new tests are needed, because nothing observable changes. The existing suites are the check. If CountJisaku, LevelInterval, ClearCountText, the settings byte-for-byte tests and the window tests all compile and pass unchanged apart from the names, the rename was complete and behaviour-neutral. A clean build with no leftover references to encodeCp932 or toText is the main thing to confirm.